The command-line tool can write a chart as a PNG, but there is no way to get a PDF of it. Users who put charts into papers want a vector figure that scales cleanly, and that means a PDF. Asking for a .pdf should give a one-page document sized to the chart. The Qt toolkit should still load only when a raster or PDF figure is actually requested.

The plugin exports one render entry point, TessmolRenderPng. It starts an offscreen QGuiApplication if none exists yet, then hands the chart to tessmol::RenderChartPng and returns the bytes for the caller to write. A PDF needs that same application running, because QPdfWriter and font metrics depend on it. So I pull the startup block out into a StartApplication helper in the anonymous namespace and call it from both exported functions. The other way would be to have the PDF export call TessmolRenderPng's setup path, or to copy the block, and both are worse. The new TessmolRenderPdf has the same signature and calls RenderChartPdf, which gives a one-page PDF of width by height points. It returns false when nothing could be drawn. Its bytes come back through the same std::string so the caller can use its own writer. The shutdown entry keeps its name, TessmolShutdownPng, and now it tears down the application for both formats.

The CLI side still has to change so that it looks up the new symbol when the output ends in .pdf, and that needs a look. Tests should pin down that a PDF render gives non-empty bytes starting with the PDF header. They should also check that rendering a PNG and then a PDF in one process reuses the single application and does not create a second one.